Error messages about copying the input's sound into a video name the container differently from the other encoding messages, because this code keeps its own list of container names. It also hard-codes its own frame length of 20000 µs, while the sound-feeding code works out its own. Both should come from one place, so the messages agree and the sound window cannot drift from the frame timing.

Today, when the audio codec is "copy", ChooseEncoding asks CopiedSoundProblem whether the input sound fits the muxer. It passes a name from ContainerText, a private switch here that returns ".mp4", ".mov", ".webm" and "Matroska" for everything else. The encoding code already has ContainerName for its own messages. Its comment cites "Matroska (-o -)" and its fallback is "this output", so the two lists give different words, probably for Matroska piped to standard output. The frame window for the copied sound uses a local kMicrosecondsPerFrame of 20000. The sound-lead code computes its own as 1000000 / kFramesPerSecond. These match only while the frame rate stays at 50.

I will delete ContainerText and call ContainerName instead. In the encoding file I move ContainerName out of the anonymous namespace and declare it in the header next to IsVideoOutput. AudioBitrateIsValid stays private. I drop both local frame constants and include output_encoding.h and waveform_source.h, probably to take a single shared kMicrosecondsPerFrame. I still need to confirm that waveform_source.h really declares it. Muxer stays local because only this file maps kinds to ffmpeg muxer names. A test should check that the copied-sound error for each video kind, Matroska to stdout included, carries the same container name as the other messages. It should also check that the copied sound's first frame and length are unchanged at the default frame rate.